Count texts currently always go through the general fewest-digits search for each position. Where the step is a plain decimal, the shortest text could come straight from the count's digits. The step-to-decimal analysis is locked inside CMC_ArrayParameter, so count texts cannot reuse it. Let both share it.

Today CMC_ArrayParameter::UpdateShownForms takes the step, m_toIU.Invert(1.0), and walks powers from 9 down to -12. At each power it looks for a whole multiple between 1 and 99,999,999 that matches the scaled step to within 1e-15 relative. It keeps the coarsest such power (25 * 10^-4, not 250 * 10^-5) in m_stepDigits and m_stepPower. The limits live there as private constants. CountTexts::Next calls FewestDigits with an acceptance lambda for every position, even though FewestDigitsOfCount in the numbertext header can already build the text from a count given a multiple and a power. The natural fix is to move that loop into numbertext as a function returning a small multiple/power struct, declared beside FewestDigitsOfCount. Copying it into CountTexts would give two copies that could drift apart.

UpdateShownForms then calls the shared function and leaves m_stepDigits at 0 when it fails, as before. CountTexts works out its step once, in the constructor. It moves the lambda into an Accepts member. Next tries the count path first and falls back to the search when the multiple is 0, the parse fails or Accepts rejects the result. The fast path is sound because every accepted text lies within half a step of the count, so the search would find the same text. Tests should check that 2.5 um gives 25 * 10^-4 mm and that 1/1024 mm gives 9765625 * 10^-10. They should check that a step with no such decimal falls back to the search. They should also check that Next returns the same texts and running sums as the search alone.